The test HTTP server always reads a request body to the end, so it cannot act like a peer that takes the request head and then stops reading. Client upload stalls and send timeouts therefore cannot be tested. A route option for this behaviour is needed.

Today a route's TestHttpResponse can close without answering, send raw bytes, close after answering, reset on close, or wait before the status line via answerDelay. Probably none of these stops the server from draining the body, because answerDelay only holds back the status line. An upload always finishes, so the client's write-side timeout is never exercised. I add a per-route stallReading flag. In serveConnection, once the head is parsed (and after any 100 Continue reply, so an expecting client really starts sending), the route is checked. The request is recorded in s.requests under the mutex, since the normal recording path is never reached. The server then pauses, bounded by stop() and the route's stallLimit, and returns.

I still need to check that stallLimit exists in the struct next to stallReading. I also realign the field comments. A test should send a body larger than the socket buffers, confirm the client reports a send timeout while the request is recorded, and confirm stop() ends the pause quickly.